Small host utilities are scattered across the proxy sources. The file-existence check lives in the menu loader, the folder check and error box sit in the .NET plug-in starter, and the character widening is duplicated in several places. They should live in one shared place so every source uses the same copy.

In the menu-loading source, fileExists is defined at file scope. It asks std::filesystem::is_regular_file with an error_code rather than opening the path, so a pipe cannot block it. That is the only reason this file includes filesystem and system_error. The plug-in starter defines folderExists and showErrorBox the same way, and widen is copied into several anonymous namespaces. Only some of those copies reserve capacity first. I am gathering these helpers into one shared source with a header. Making each copy static would keep the duplication, so I am not doing that.

In this file, I drop the local definition and the two standard includes and include the shared header instead. The behaviour must stay identical. A test should check that fileExists is true for a regular file, false for a directory, and false for a missing path, with no exception thrown. It should also confirm that the build links with exactly one definition of each helper, and that no leftover anonymous-namespace widen is ambiguous against the shared declaration.